When a script's AppUpdate throws, the game should report the error once and then stop calling AppUpdate. Frames must keep running, the game must still quit normally on request, and AppFinalize must still run. Without this, a script fault could flood the log or break the loop, and the behaviour needs to be pinned down by a headless test.

The headless game tests already run a pack, count swaps, collect printed lines and check for a clean end. No test covers a system script whose AppUpdate raises an error partway through the run. The behaviour I want fixed is this. The throw is reported as a single "Error: script: ..." line. AppUpdate is never called again. The frame loop keeps swapping until the quit that onSwap posts. AppFinalize still runs. Re-calling a broken update every frame would repeat the error each frame, and aborting the loop would skip finalize and lose the quit status. If the current loop does not already work this way, the update path probably needs a flag that is set after the first failure.

The script counts its calls and throws on the fourth one. onSwap posts quit with status 7 at swap 10, so the frames clearly go on past the failure. The test checks status 7 and ten swaps. It expects the update lines to be exactly 1 through 4, exactly one error line starting with "Error: script: frame four", and "finalize after 4" to be printed. It ends with ExpectCleanEnd.